The File menu has no way to see facts about the loaded ROM image, such as its checksums. Users want an "Image info..." command that shows the image's details one per line, with each value easy to copy, so they can check which image they have or quote it.

The dialogs interface is the one seam through which the editor asks the user anything. It has a Qt implementation and test doubles that script answers and record what was shown. There is no entry for showing a block of information about the image. A plain message box would fit poorly: the values, probably checksums, need to be selectable for copying. A message box would also make the test doubles record one opaque string. So I am adding a pure virtual `showImageInfo` that takes a parent, a caption naming the image, and a list of label/value pairs. The Qt side overrides it, and the declaration needs the QList and QPair includes.

Because the method is pure, every implementation of the interface must now override it. The scripted test double records the caption followed by "label: value" lines in its `infos` list. The other doubles override it with an empty body. In the Qt class I run a dedicated dialog modally. A test should check the recorded text: caption first, then each item in order.